Edits to the karaoke timestamps can be lost without warning. Nothing tracks whether the rows on screen still match the timestamp file, so the program cannot ask before the user leaves or trashes a song. There is a second problem: a row with an empty tag cannot be stored in the file, yet saving reports success and those rows silently disappear. The editor needs to know whether rows have been added, deleted or changed since the last load or save. A save that leaves untagged rows behind must not count as complete, so that the user is still warned about them.

Right now the karaoke edition has no idea of "changed". LoadKasFile fills the pickers. Add and Del shift rows around. SaveKasFile just returns whatever writeFileAtomically returns. When it composes the file, composeKas drops any row whose tag, padded to two characters, is two spaces. So a row the user added but did not tag is gone from disk while the save reads as success. Nothing anywhere can say "this song has unsaved timestamps", and the song commands have nothing to ask before switching or deleting.

I'll keep a modified flag in the widget itself rather than re-reading and comparing against the file on demand. Comparing would mean parsing the file again and would still fail to show untagged rows, which the file can never hold. For editing, I'll connect each picker's MinuteChanged, SecondChanged, FrameChanged and TextChanged signals in createRow so that any of them sets the flag. Loading also changes picker values through those same signals, so LoadKasFile needs a loading guard. I'll use a QScopedValueRollback so the guard is cleared on every return path of the load, including early failures, and clear modified at the start of the load. Add and Del always set the flag.

After a successful write, the flag should become "are there rows the file could not take". untaggedRows counts blank-tagged rows, but only among rows in sight. For that I'll track rowsInArea in resizeRowArea, starting at 1, and clamp it in Del to last() + 1, because retireLastRow does not go through resizeRowArea. The rows vector can probably hold a row that is not part of the visible area, and I don't want that counted. The blank test itself has to match composeKas exactly, or the count would disagree with what is really skipped. So I'll pull it out as isBlankKasTag and have composeKas use it too. If the write fails, the flag stays as it was. On the panel side, saveTimestamps reports the untagged count and returns false in that case. hasUnsavedChanges and forgetChanges expose the flag, and the header needs the new members.

Tests should pin down the following. A fresh load is not modified, even when row 0 is overwritten from the previous song. Editing a minute, second, frame or tag marks the row set modified. So do Add and Del. A clean save clears the flag. A save with one untagged row in sight keeps the flag set and counts exactly one. Deleting rows lowers the count, so rows that are no longer shown are not reported. A failed write leaves the flag untouched.